When another copy of the program restores a backup over the declarations file while this copy is saving, the save fails with the engine's bare "attempt to write a readonly database". Users should instead get an error that says the file was replaced by a restored backup and that nothing was saved. Separately, a restore is refused whenever any journal sits beside the current database. It should go ahead when that journal is an empty leftover the engine would ignore anyway.

Today the error enum ends at ErrDisposicionCambiada, so a write that hits a moved file reaches the user as a generic engine error numbered ErrBaseDatos plus the extended code. I want a dedicated value that keeps that same number, ErrBaseDatos + 1032, which is SQLITE_READONLY_DBMOVED. Keeping the engine's number means existing advice lookups by number still work. A static_assert in the implementation should tie the value to the engine's constant, and errorMotor should raise it with a clear description before the recovery check. The explanation table also needs an entry for it.

For restores, the caller now refuses if a -journal or -wal file exists at all. That also rejects a journal whose header is still zeros, left by a save killed before its first sync. The engine treats such a journal as no journal. The catch is that a save still under way also begins with a zeroed journal. So LibreParaSustituir may remove that journal only while it holds the file's write lock, and anything it cannot stat counts as present. Tests should pin down four cases: a WAL file refuses, a hot journal refuses, a zeroed leftover is removed and the restore goes ahead, and a journal held by an active writer refuses.